Pausing a worker in the worker pool does not hold back its results. A worker paused while an item is running still hands that item's result to the main thread as soon as the item finishes. Callers who pause a worker expect nothing more from it until they resume it. When a worker is paused, a finished item's result should wait until the worker (or the item) is resumed. If the item is aborted or the worker is stopped during that wait, the result should be dropped. The main thread must never block on a pause.

This pool behaviour, and the related thread-pool behaviour, should be covered by tests.

Today TWorkerThread::Execute checks the pause only once, at the top, through WaitWhilePaused. After that it loops taking items. For each one it calls item->Execute() and then, if the item has a completion method, passes it straight to Synchronize. Pausing the worker mid-item therefore changes nothing: the result reaches the main thread the moment the work ends. The pause cannot be observed from the outside, which defeats the reason for having one.

The wait belongs on the worker thread, between the item finishing and Synchronize. One option is to check the pause inside the completion on the main thread, or to re-queue the delivery. Either would make the main thread sleep or poll on a pause, and that is exactly what must not happen. So I am adding a private helper, WaitWhileItemPaused, declared next to WorkerPool() in the header. It loops with Sleep(100). It returns true, meaning the result is unwanted, when the worker is Terminated() or the item is a TBasicWorkItem that reports Aborted(). It returns false once neither the worker nor a basic item is Paused(). Execute calls Synchronize only on false. Items that are not TBasicWorkItem fall back to the worker's own pause, because the dynamic_cast yields null for them.

The edge cases need care. StopAll(true) on a paused worker must still finish: Terminated() ends the wait, so the completion is skipped rather than hung. An aborted item's result is likewise dropped. Any exception path stays inside the existing try/catch. The comment there says the item "still counts as done below", so bookkeeping after the delivery should be unaffected; I still want to confirm that a dropped result also counts as done. Items queued while a worker sits on a held result simply accumulate. Once the worker resumes, the next take follows the pool's ordering, so with last-in-first-out set the newest queued item runs next.

On the test side, the main case is one worker with a blocker item. I pause the worker, open the gate, and pump messages for a while; nothing should be delivered. I then switch the pool to newest-first, queue three more items, and resume. Delivery should run "held, third, second, first". That pins both the held result and the ordering that results from the worker waiting.

I also want coverage I lack today. StopAll with wait must return only after every running item has ended; I set a long stop timeout so nothing gets killed. Lowering SetMaxThreads from 3 to 2 must end one running thread without starting a waiting one, and raising it to 4 must start the rest. Every thread must run at the priority the pool was given, tpLower mapping to THREAD_PRIORITY_BELOW_NORMAL. A plain pool thread that is paused must stop making progress, continue after resume, and still end when terminated while paused.

Finally, because the held-result path makes queue contention more interesting, I add a stress test on TWorkItemsQueue itself. Several adders race against takers using both TakeFirst and TakeLast. Each item must come out exactly once, with no duplicates, and the count must end at zero. The same check runs through the pool, with many threads calling AddWorkItem and each item's run counted exactly once. This needs <thread> and <algorithm> in the test file.